If the Kelvo settings path holds something other than a regular file, such as a folder, a named pipe, a device or a huge file, startup can hang for good on a pipe or misbehave otherwise. Kelvo should leave such a path untouched, keep its settings in memory for that run, and tell the user why.

Right now the UserDefaults constructor builds a QSettings on the path straight away. It also narrows the file's permissions through OwnerOnly::narrow. QSettings then reads whatever sits at that path. A named pipe makes that read wait for a writer that never comes. A folder or a device is no settings file at all. HeldFile::open now opens without blocking and reports what it refuses, so I check the path with it before QSettings touches anything. If the path is refused, or its stamp shows a size above HeldFile::kLongest, I skip both the narrowing of the file itself and the QSettings. I set m_failure to a readable message and leave m_settings null.

I don't want to throw the values away or fail outright, so value, contains and setValue fall back to a QVariantMap, m_kept, for the rest of the run. setValue still calls onWrite with the failure, so the user keeps seeing why nothing is saved. The message goes in a static refusalText, with separate wording for a folder, a too-large file and anything else. That lets the document reader probably reuse it and lets tests check it. Tests should cover a fifo (the constructor must return quickly), a directory, values that survive within a run, and the path left as it was.